The first dwarf, object 4025, has no regression coverage in the object behaviour tests. Once his talk is done he should walk left 3 pixels every third frame and stop to wait for the hero. When the hero comes near he hops up, then on the level above walks right while the hero is there, past x 624, and stands still. A test should pin all of this down so that later edits to his movement cannot break it unnoticed.

The table of rows already covers nearby objects such as the passage glow and the upper passage lift. The dwarf's walk and hop sequence is not covered. I'll add one row. It sets kPart1Phase to 1, views the area at 690,700 and checks that after one frame he is alive at 714,748 before the talk. Then it sets kDwarfTalkDone and uses PixelSteps over six frames to assert the exact cadence {-3,0,0,-3,0,0}. Checking the pattern is better than checking only the end position, because it catches a change of speed or step timing. After he reaches x ≤ 518 he should hold still for 20 frames, with kDwarfWalkState still 0. Moving the view to 480,700 should then start the hops, so the state becomes 1.

Stepping through every hop would make the test long and brittle. Instead I jump the state straight to 4 with kDwarfHopDirection −1. One frame later he should be on the upper level at 538,428. With the view at 460,300 I wait for state 6 and assert that x passes 624, then that he stays put for 10 frames. The FramesUntil limits of 400 keep a broken dwarf from hanging the run. I use PixelX for the standing checks so that a sub-pixel drift would still be caught.